EPSV and PASV open their passive data listener with two separate copies of the same steps. EPSV also keeps its own time limit for searching the passive range, which is only meant to match PASV's and can quietly drift from it. EPSV should behave exactly like PASV when it picks a port and when it fails, and stay that way.

Today handleEpsv does the whole job itself, as handlePasv does. It resets the data connection, creates a CDataSocket, stores it in the session state and calls listenOnPassivePort with the configured min and max passive ports. On failure it resets the data connection again and replies "421 Failed to create socket." The only difference is the search budget. EPSV passes kExtendedPassivePortBudget, and its comment says it should last as long as PASV's search. PASV passes kPassivePortBudget. Keeping two constants in step by a comment is fragile, so I'll move the steps into one private helper, openPassiveListener. It returns the socket, or nullptr once it has already replied 421 and cleared the data connection. Both handlers will call it. That makes EPSV use PASV's budget by construction, and I can drop the local constant. The SettingsStore include can probably go too, but I'll check nothing else in this file needs it.

EPSV's argument checks still run first and return early, before any listener opens. After a successful call, the 229 reply uses data->listeningPort() as before. The helper needs a declaration in the header, which in turn needs <memory> and a forward declaration of CDataSocket. A test should check that EPSV with no free port replies 421 and leaves no data connection in the session. It should also check that a successful EPSV replies 229 with a port inside the configured range, and that PASV behaves the same way.